The customer window's logic handles the ship-to, mailing and billing addresses by spelling out every field three times. This happens when filling the controls from the record, when storing the controls back, and when deciding whether anything changed. The copies can drift apart. A field added to one address, or a slip in one long argument list, would silently break only that address. I want each address to be described once, pairing its controls with its record fields, and all three operations driven from that description. Filling, saving and change detection must behave exactly as they do now.

Right now `FillAddress` takes an `AddressControls&`, the new-address flag, five text fields, the country, the start date and a `shipTo` switch. Callers in `FillCustomerWindow` pass ten arguments per address. `StoreCustomerFields` copies eight fields by hand for ship, mail and bill. `CustomerFieldsChanged` calls an anonymous-namespace `AddressDiffers` that takes another ten positional arguments. All three places list the same record members (`ShipAddress1`, `MailCity`, `BillStartDate` and so on) in long, same-typed argument lists. Swapping `city` and `state`, or forgetting `StartDate` in one of nine places, would compile cleanly and be hard to spot.

The underlying problem is that nothing ties the control `c.ship.txtCity` to the record member `r.ShipCity` except repetition. So I'll describe each address once, as data: an `AddressMapping` holding a pointer-to-member for the `AddressControls` in `CustomerControls`, pointers to the record's new-flag and country members, a list of pairs from text control to text record field, and the `shipTo` flag. A table `kAddressMappings` lists ship, mail and bill in that order, and the header will include a new `customer/address_mapping.h` for it. `FillAddress`, a new `StoreAddress` and a new `AddressChanged` each take one mapping and work on `customer_.record` and `controls_` directly.

I could have kept the current shape and just bundled the record fields into a struct. But the record keeps them as flat members, and the window code already uses `AddressControls CustomerControls::*` member pointers in `WireAddress`. So member pointers fit the existing style without reshaping `CustomerRecord`. A loop over text pairs also means adding a field is one table entry.

Some things need care. `chkNew` and the country are not plain text copies: one converts through `!= 0` and `Switch`, the other through `CountryIndex` and `CountryText`. They stay as their own members, outside the text list. `txtStartDate` must be in the text list, because the new `FillAddress` returns early when the country is empty or unknown. Before, the start date was assigned after the country block regardless. Order matters in `FillCustomerWindow`: the ship address fills first, because `ChooseShipCountry` re-runs the shipping rules, and only afterwards is `PendingShipCode` restored from `r.ShipCode`. So ship must be index 0. Mail and bill fill after the zone caption. In `StoreCustomerFields`, the three addresses will now be stored after `ShipMethodIndex` and `ShipCode` rather than ship first. They write disjoint record fields, so I expect no difference, though it is worth confirming that `Switch` and `CountryText` only read. `AddressChanged` checks the flag, then the country, then the texts. Only the true/false answer matters, so the order is harmless.

Alongside this, the Qt window is moving its per-address widgets into an `AddressPanel` with `FillCountries` and `ShowValues`. `FillLists` and `ShowControls` then loop or call per panel instead of using the old `AddressWidgets` struct and local `ShowAddress` helpers. The window header also swaps `BuildAddressSection` for ship- and mail-specific builders. Those pieces change together with this one but don't affect the logic's behaviour.

Tests should cover these cases:
- A record with distinct values in every address field survives fill followed by store unchanged, for all three addresses.
- Editing any single text, the new-address checkbox or the country of any one address makes `CustomerFieldsChanged` true, and an untouched form reports false.
- An empty or unknown country leaves the list index alone but still fills the start date.
- Filling the ship address goes through the shipping rules, and the stored ship code still wins afterwards.